The Theora frame update path builds the luma and chroma graphs and uploads the Y and interleaved U,V planes inline. That makes the plane-to-graph upload impossible to reuse or check on its own. It should be a standalone, callable step declared alongside the YUV-to-XRGB converter.

Today UpdateTheoraFrameImage does all of this inside its shader-model check. If decoder->lumaGraph or chromaGraph is -1, it creates a one- or two-channel 8-bit graph of the plane's size and registers it with SetHandleLostFlag, so a graph deleted elsewhere resets the handle to -1. It then wraps each plane in a BaseImage with that pitch and calls TransferImageToGraph over the full plane rect. The two halves differ only in graph handle, channel count, plane pointer, pitch and dimensions.

I'll declare a function in the header next to ConvertYuv420ToXrgb that takes raw plane pointers, sizes and pitches, plus pointers to the two handles. That way it doesn't depend on the decoder or the entry. Inside, two anonymous-namespace helpers do the creating and the transferring, so the two copies collapse into one. The caller keeps the GetShaderModelLevel() >= 200 check and still sets yuvGraphsReady. The plane pointer is const here, so it probably needs a const_cast when assigned to the BaseImage's pixels.

A test should check four things:
- a -1 handle gets a graph of the right channel count and size;
- an existing handle is reused, not recreated;
- deleting the graph resets the handle to -1;
- a pitch wider than the width uploads correctly.